Starting the game is slow: every shipped picture (the star field's frames, legends, ball art) is decoded before the first screen appears, even ones that are never shown. A silent edition, for example, skips the star start-up screen entirely. Start-up should read only the pictures it actually displays, while pictures that are read later look exactly the same.

Today Picture holds a shared_ptr to a QImage. Picture::load calls readImage at once and runs the result through kept(), which converts to premultiplied ARGB, or to one bit a pixel for two-colour pictures. Width and height come from that decoded image, so just knowing a picture's size means decoding all of it. For Qt resources (paths starting ":/"), I can ask a QImageReader for the header size without decoding. So I'll put a private Pixels struct behind the shared_ptr that holds either the kept image or the resource path plus its header size. It decodes on the first image() call. widthPx/heightPx then read the stored size, and mirrored() goes through image(). If the header gives no valid size, or the path is an ordinary file, I fall back to reading at once. Equality still compares the shared pointers.

While I'm in kept(), opaque multi-colour images should become RGB32 rather than premultiplied. A file that is already RGB32 then keeps its own pixels with no second copy, and it draws identically. Tests should check three things. First, a lazily loaded star frame, legend and transparent ball match an eager load in size, format and pixels. Second, a missing picture is null with width 0. Third, the silent start-up never loads the star frames.